Every caller that needs to compress or decompress a whole byte buffer builds its own pair of memory streams and wires up a Tlzrw1 codec in stream mode. This includes the fuzz target, the command-line pack/unpack code, the test helpers and the benchmark. The boilerplate is duplicated and easy to get subtly wrong. I want one shared, public way to turn bytes into a container and back. On a decode failure, it should keep whatever output was decoded before the error.

Right now the fuzz target constructs a TMemoryStream from the input, sets UseStream, InputStream and OutputStream on a Tlzrw1, and calls Decompress. It then does the same dance twice more, once to re-compress with the chosen mode and once to decode again, comparing Bytes(). The pack/unpack helpers, the test's PackBytes/UnpackBytes and the benchmark's ContainerOf repeat this almost verbatim. I'll add free functions next to the codec: CompressBytes returns the container, and DecompressBytes fills an out-parameter. I use an out-parameter rather than a return value because UnpackBytes relies on seeing the partial output after an ELzrw1Exception. DecompressBytes therefore moves the decoded bytes into out before rethrowing.

In the fuzzer this lets me drop the Stream.h include and work with plain vectors. The 65536-byte cap, the 0x57 mode choice and the abort on a round-trip mismatch stay as they are, and only non-std::exception errors escape the first decode. The other callers switch over to the new functions too. Tests should check that a round trip is exact in both modes and that a truncated container still leaves its partial output in out.